Importing or synchronising many QSOs into a log that keeps new records in index order gets slower as the log grows: every post works out its place in the sorted view and inserts it there. We want a bulk-posting mode on the dataset. In it, new records cost the same to post whatever the view's size. Searches during the batch must still find what the ordered view would give. When the batch ends, the view must be exactly what posting each record in order would have produced, with the current record kept. The log's suspend/resume for batch work should use this mode. Afterwards the search clones should be rebuilt once.

Today `Post` in `TTarnDataset`, when `vsoInsertInOrder` is set and there are index fields, calls `InsertPosition(*data)` and puts the new record at that row of `view_`. Otherwise it puts it at the end. During an import, each of many posts pays for finding its place and for the insert into the middle of the view. The cost grows with the log, and it buys nothing while grids are disabled. `TDataMod::SuspendLog` already stops the record handlers and controls, but the view is still kept sorted post by post.

I'll let the order be suspended with a nesting count. While it is suspended, an in-order post appends at the end and notes where the unordered tail begins, if it has not already. Resuming the outermost level puts the tail in place once. The result must match placement one post at a time. `InsertPosition` returns the first row whose keys are not before the new record's, so a later post lands before earlier records with equal keys. A plain stable `SortRecords` of the whole view would get ties the wrong way round, so I won't use it. Instead I'll place the pending records in post order against the ordered rows. To let this reuse the same comparison, `InsertPosition` gets an optional bound on how many rows it considers. A search in the meantime (Locate, FindRows, Lookup) puts the view in order first, so its results stay as they would be. That means `FindRows` can no longer be const. After reordering, the current record has to be found again. A helper that does a binary search among equal keys, falling back to a scan, keeps that cheap.

Edge cases matter here. A delete while suspended may remove a record in the ordered part or in the tail, and the tail's start has to stay right in both cases; `Delete` needs a look for that. Nested suspends must leave the view unordered until the last resume, and `OrderSuspended` must report that. Descending and case-insensitive options go through `CompareIndex`, so placement has to use it too. Separately, the required-field check in `Post` can skip non-required fields before reading their values.

In `TDataMod`, `SuspendLog` suspends the log's order and `ResumeLog` resumes it. The clones hear of no post during the batch, so on resume each active clone rebuilds its view once. `RefreshClones` runs only if a clone is not open. The header comments on both classes should describe this.

The dataset test should post many records over few distinct keys, so ties abound. It should do this into two tables seeded alike, one ordered and one suspended twice, for date, descending date, case-insensitive call+date and call-only indexes. Along the way it deletes a just-posted record and an old bookmarked one, and it locates a call mid-batch, comparing number and RecNo. Before resume, the current record sits at the end. After the outer resume, the Num column, current record, RecNo and saved stream match the ordered table. A log-level test checks date order, the kept current record and the clone contents after resume.